When a note is saved silently, its info block (original title, original address, comments) is written by a second pass over the file after the page is already on disk. Every saved note is therefore written twice. If that second pass fails, a note can be left without its block. It can also be left with the block named wrongly when the saver picks a free name such as "Tips-1" because "Tips" is taken. The block should go in with the page in its one write, name the note by the name it actually got, and leave existing notes untouched.

Today SaveNoteSilently builds the shown page, parses it once through OfflineDocument, and hands the body to the saver. The results are then stored, and the info block is added by a rewrite afterwards. The saver has no idea a block is wanted, and NoteSaveResult cannot report one. I want the saver to take the block as part of the request and write it in the same write as the page. That write then has to wait for the disk, because it is final. The caller has to learn that the block is already in so it does not write it again.

I'll give NoteSaveRequest an optional Info with the original title, original URL and comments. NoteSaveResult gets infoWritten. WritePage gets a flag saying the page is complete. NoteSession sets the info when asked through a WriteInfoBlock switch, and it copies result.infoWritten into the request. SaveNoteSilently turns the switch on, because every caller stores the results right after. Probably the rewrite step elsewhere should skip itself when InfoWritten is set, and that still needs a look.

The block has to sit exactly where a rewrite puts it. That means the file starts with the warning line, then CRLF, then the begin marker, and only one begin marker appears. The head title must be the name the saver chose, not the one requested. The test should occupy Tips.html and save a new note "Tips" with info whose title contains "&" and whose comments span two lines. It should check that the result is Tips-1, that infoWritten is set, and that the warning line, CRLF and marker sit at offset 0 and the marker appears only once. It should also check for <TITLE>Tips-1</TITLE>, that LoadNodeFromFile reads back the title, URL and multi-line comments unchanged, that the body is present, and that Tips.html still reads "first".